Today any page shown in a web application's screen can send "evalInOpener" and have script run in the ad page that opened it. That includes a subframe of any origin, which may navigate itself to the message URL, and any later page the web application moves on to. The opener should be reached only by the main frame of the web application's first page, through a page function `ZOVO_EvalInOpener(js)`. Messages from anywhere else should be refused and recorded as opener refusals. The opener also has to be the ad page that opened the screen, not whatever page its web view has loaded since.

Right now the delegate keeps the opener as a weak pointer to the opening web view. The "evalInOpener" branch of `dispatchMessage` checks only that the pointer still resolves, and if it does, the script runs in the opener and the answer goes back to the asking web view. `webViewDidStartLoad` does nothing beyond `contentPolicy_.pageDidChange()`, so the delegate cannot tell the first page from later ones. There are three gaps. Any frame that reaches the gmsg URL is accepted. A page navigated to later is treated the same as the first. And if the opening web view has since loaded a different page, that new page still counts as the opener.

The cause lies in WebKit's navigation decision. It does not say which frame asked for the message URL, so I cannot filter subframes at dispatch. What I can control is who is able to form a valid message. So I draw a random token, writing the bytes from `platform::Crypto::randomBlock()` as hex, and store it in `openerToken_`. I hand it to the main frame alone through a script that defines `ZOVO_EvalInOpener`, with the token kept in a closure so the page sees only the function. A subframe of another origin cannot read the main frame's globals or call its functions, so it cannot produce the token. A same-origin subframe can, but it can already run any script in its parent, so it is the page's own party and I accept that. I considered reading a frame flag off the navigation, but the platform offers none, and a parameter the page could set itself would prove nothing.

For injection, `WebViewPeer` needs a new `addMainFrameScript` that runs a script at document start in top-level frames only and is kept for the web view's life. `WebView` forwards it to the peer. The GTK peer builds a `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, adds it to that web view's own content manager, and unrefs it. Because the script persists, later pages also get the function, so the token alone does not stop them. I count page starts per load generation: when `loadGeneration()` changes, `webViewDidStartLoad` resets `pagesStarted_`, then increments it. `isFirstPage` is true when the generation differs from the one recorded or when at most one page has started. The client's own load starts each generation's first page, and anything after that is the page navigating itself.

The opener side gets a new holder, `GADOpeningPage`, so that `openingWebView()` goes null once the opener shows a page other than the one it showed when set. The public `setOpeningWebView` signature stays the same. The header gains `admitOpenerMessagesFrom`, the static `openerFunctionScript`, the token, and the counters.

Refusals keep a fixed order: no opener first, then "from a later page", then a missing or mismatched token ("from outside the main frame"). All three use `Refusal::Opener`, so counts stay comparable. A delegate that never had `admitOpenerMessagesFrom` called has no token, so its pages are always refused. That matches the intent that only a screen set up for it reaches the opener. The token is inserted into a JavaScript string literal, which is fine because it is plain hex.

Tests should set up the web application as its screen does: set the opener and admit opener messages before the first load. The existing eval test then goes through `ZOVO_EvalInOpener` and should still get the answer, including statements and the size cap. Beyond that I want cases showing that a raw gmsg URL without the token is refused, that a cross-origin iframe navigating to the message is refused (the loopback server can serve it from another origin), that a later page's call is refused even though it has the function, and that once the opener loads a new page there is no opener.